The lessons feature needs its state captured and brought back intact: which of the circle, furthest-point and label switches are on, where the pointer sits, and the camera. Today nothing takes or restores all of this together. Lesson files and links need that so a saved lesson reopens exactly as it was left.

In this file the lessons' state is a set of file-level variables: circle_on, furthest_on, labels_on, pointer_inside, the two-element pointer and camera. The only way out is narrow accessors like lab_labels_shown and lab_furthest_shown, which return 0 or 1. Lesson files and links live elsewhere (lessons.cpp) and have no way to read or write these variables. So I'll add a plain struct in the header whose defaults match a fresh start (labels on, everything else off). A get fills it and a set copies it back. One struct is better than a getter and setter per switch because a save or load has to move everything together. On restore I also clear named_view and dragging. The camera being restored is no longer a named view, and a drag in progress would otherwise carry on against the new camera.

Lessons also need to know which empty circle the 2D view is drawing, so I'll expose current_circle through lab_empty_circle_shown, which returns false when no circle is shown. A test should round-trip the state: set it, get it back, and check every field matches. It should also check that dragging and named_view end up cleared after a set.